The test sources don't follow one consistent formatting style. Some put gtest before the standard headers and some after. Access specifiers sit at column zero. Several lines run well past the width the rest of the code keeps to, and tables and lambdas are laid out by hand. I want the module-file tests, and the other test files, brought into line with the project's formatter settings so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In the module-file test, gtest is included after the standard headers, and `protected:` in the `ModuleFile` fixture starts at column zero. Two expressions are written on one long line: the section-containment lambda that compares `symbol.rva` against `s.virtualAddress` and `virtualExtent()`, and the relocation-type check against `kRelocationHighLow` or `kRelocationAbsolute`. Those are probably past the column limit the formatter enforces. The fix is to rewrap and reorder exactly as the formatter would. Rewriting the logic, for example pulling the range check into a helper, would be a semantic change in a formatting pass, and it would make reviewing harder. So I move the gtest include to the top with its own blank line, indent `protected:` by two spaces, and break each long boolean after `&&` or `||` with the continuation aligned.

The same treatment applies in the sibling tests. The write-location test gets its `inBuffer` expression rewrapped, its streamed message reflowed, and its `if` body moved onto its own line. The readout test gets the include order, `sameBits` spread over several lines, the case table one entry per line, and the instantiation lambda reflowed. The edge case to watch is that no operator, bound or literal changes. That matters most in the readout table, where reordering or dropping an entry would quietly change coverage. No new test is needed. The existing suites should pass unchanged, and a formatter check run on these files should report nothing.